When the CD rip window rips several tracks and one of them fails, for example because its title makes a file name that is too long, the user never finds out. The window closes by itself after the last track and takes its hint line with it. The window should report every track it could not rip in an error box, and the remaining tracks should still be ripped.

TfrmCDRip today connects only TCDRipJob's Changed signal to ShowJob and CloseRequested to accept, the latter queued. A failed track probably ends up in the hint line that ShowJob draws, and that is lost once the dialog accepts itself at the end. The fix is to connect TCDRipJob::Failure in the constructor to a lambda that shows the line through Prompter() with the Error icon and an Ok button, as the job window does. I show it as soon as the failure happens, not at the end, so each failed track gets its own box before the rip moves on. I do not gather the failures into one summary. That would need new state in the job and would drift from how the job window behaves. I should check that Failure fires once per failed track and that the box is not blocked by the queued close.

The test builds the window with a 300-character title plus "02Two", queues one Ok answer, and waits for finished. It checks that exactly one prompt was shown, that its text starts with the output path of the long name plus ".wav: extraction failed: ", and that the icon is Error. It also checks that Two.wav matches the disc's second track, which proves the rip went on after the failure. I also update the header comment of the test file.